The viewer only understands 8-bit raw video. Its layouts cover yuv420p, yuv422p, yuv444p, nv12/nv21, nv16, the packed 4:2:2 orders and grey, so 10- and 12-bit material cannot be opened by name at all. That includes yuv420p10le, yuv422p10le, yuv444p10le, their 12-bit versions, gray10le, gray12le and p010le. These files are common output of modern encoders and capture tools. Users should be able to pick these formats by their usual names and have frame sizes, frame counts and plane sizes come out right for samples stored in 16-bit little-endian words.

Today each entry in the layout table, indexed by PixelFormat value, describes subsampling, storage (planar, semi-planar, packed, luma-only), whether V precedes U, and a packed order string. Nothing records how wide a sample is. Every size computation therefore assumes one byte per sample. That includes frameSize, which is p + p/2 for 4:2:0, 2p for 4:2:2, 3p for 4:4:4 and p for grey, and it includes the plane sizes. The layoutCount of 12 matches the enum values 0 through 11.

To support high bit depth, the layout itself needs to carry two facts. The first is depth: 8, 10 or 12 significant bits. The second is where those bits sit inside the little-endian word. For the planar "le" formats the bits are in the low end. For p010le they are the top 10 bits, so the shift is 6. I am adding depth and bitShift as fields of SampleLayout rather than deriving them from the format name or keeping a separate switch. The table is already the single description every stage consults, and keeping one row per format avoids a second list drifting out of order. The existing 8-bit rows all get depth 8 and shift 0, so their behaviour stays unchanged. The new rows take PixelFormat values 12 through 20, and layoutCount becomes 21, because layoutOf indexes the table by value.

On top of the field I want three small helpers next to layoutOrYuv420p. sampleDepth returns the layout's depth. bytesPerSample returns 2 when depth exceeds 8 and 1 otherwise. depthAbove8 returns depth minus 8, so renderers can relate values to their 8-bit equivalents: black at 16 shifted up, chroma zero at 128 shifted up. Routing all three through layoutOrYuv420p means an unknown format reports 8 bits and one byte, which is consistent with unknown formats sizing as YV12.

Elsewhere, frameSize has to multiply its result by bytesPerSample before the 32-bit range check, so overflow detection covers the doubled size. Byte-sized counterparts of lumaPlaneSize and chromaPlaneSize are also needed, because those count samples. The comment on maxFrameDimension should now justify the limit against the worst case, 4:4:4 in 16-bit words, which is 6 * w * h bytes. Whether 16384 still keeps that inside a signed 32-bit value needs checking. The arithmetic is done in int64 and returns 0 on overflow, so an oversized request fails cleanly either way. The readers, the converters to display and any format-name listing probably need review too. They must read 16-bit words and apply bitShift and masking, since bits outside the significant range are to be ignored.

Edge cases: p010le is semi-planar 4:2:0 with interleaved UV words, so chroma row length in bytes doubles as well. Odd dimensions must keep the p + p/2 rounding and then double it, not round after doubling. The new names have no aliases and no packed order string.

Tests should pin down several things. Every table row's enum value should equal its index. Depth, byte count and shift should be correct for each new format. frameSize should be exactly double the 8-bit counterpart for each 10/12-bit format, including an odd-sized 4:2:0 frame. Overflow near the dimension limit for 16-bit 4:4:4 should produce 0 rather than a wrapped value. layoutNamed should resolve every new name.